When a VM is deleted by name and the engine's search returns two VMs with that exact name, the code cannot tell which one the caller means. In that case it should delete nothing and report failure, not act on one of them. This matters because a wrong guess deletes the wrong machine and cannot be undone.

The VM delete test is table-driven. Each row gives a name or empty string, a scripted set of engine exchanges and the expected result. A search like "GET vms?search=name=vm-v1" that answers "<vms/>" counts as already deleted and returns true. No row yet covers a search answer that lists two VMs with the same name. A lookup that takes the first match would quietly pick one and go on to delete it. The rule I want is that an ambiguous name is a failure: return false and send no DELETE. The same thinking probably applies to storage domains attached to two data centers, where the caller's meaning also cannot be told.

The production lookup probably needs to count the exact-name matches and refuse when there is more than one. That path still needs a look. The new row scripts only the search and expects false. Because only that one exchange is scripted, the row pins that no delete request goes out, without needing extra assertions. The row sits next to the empty-search case so the contrast between "none found" and "two found" is easy to see.